Splitting a sentence into fields is too slow. Every decoder splits each sentence, and clearing the whole field table before each split costs about as much as the split itself. Splitting should get cheaper, and reading a field the sentence lacks should give an empty field instead of reading past the filled entries.

Today SentenceFields keeps a std::array of kCapacity string_views. It is value-initialised, so every construction zeroes the whole array even when a sentence fills only a few entries. operator[] returns fields_[index] with no check against count_. I plan to store a single text_ pointer plus two uint32_t offset arrays, starts_ and ends_. These are left uninitialised on purpose, and a comment says why. Beyond count_ the entries are garbage, so operator[] has to return an empty view for any index at or past count_. The bound check gives callers a defined result where before they read unfilled entries.

Offsets fit in 32 bits only because sentences are capped at the line assembler's 64 KiB, which I should note. The splitter in the .cpp changes along with this. I also need to check that no caller depends on the old views' data pointers.

Tests should cover empty trailing fields, a sentence that hits kCapacity, and indexing past size().